Table rules are scattered today. The code that builds the set of tables names each table's file, sort order, fields and load check separately, so the facts about one table are spread over several places and can drift apart. There is also no player-facing phrase for what each table holds. Separately, a value typed into an edit field bound to a table can be lost, or can skip validation, when the table posts or moves off the row. Every table should be fully described in one place. Any value still held outside the table should reach its row, or block the move, before the row is left.

Today the `Tables` constructor passes a file constant from Schemas to each table. It then calls `setIndexFieldNames` for most of them, `setLoadCheck` for the three player files, and `defineFields` for every table, each in its own block. A table's name, file, order, fields and check are linked only by sitting on matching lines. I want one entry per table in Schemas, a `Definition` with the table name, file, order, fields, optional check function and a `holds` phrase such as "dos resultados dos concursos". `definitions()` lists them all, and `definitionOf(name)` finds one or returns nothing. `Tables` then binds each member to its entry by name. A small helper that looks up the file keeps the initializer list readable. I prefer this to a table of constants next to the members, because the name is the key the rest of the program already uses. `holds` gives messages a way to say which file is meant. An empty order stands for tables kept in the order rows were added.

The test for this walks `t.all()`. For each table it checks that an entry exists, and that the file, `indexFieldNames`, field count and field names match. It checks that `holds` is non-empty and starts with "d", as the Portuguese phrases do. It also checks that the number of definitions equals the number of tables, so neither side has extras, and that an unknown name returns null.

The second need is values held outside the table. An edit field bound to a column keeps typed text that the table never sees, so `next()` or `post()` can leave the row with that text dropped. I add a `PendingEdit` interface with `storePendingEdit()`, and a register-and-unregister pair on `Table` (`addPendingEdit`, `removePendingEdit`). Before posting or leaving a row, the table asks each registered holder to store what it holds. If a holder throws, for example a `TableError` from `setText` on a non-numeric text, the move stops. The table stays in edit mode on the same position, so the user can correct the value. A holder that is removed must not be asked again. This matters for widgets that are destroyed before the table.

The test uses a holder with a counter. With "7a" held, `next()` throws, `isEditing()` stays true and the position stays 0. With "5" held, `next()` stores it, posts, and the row re-sorts after the row with key 2, leaving rows "2/b/" then "5/a/". After removal, an edit and post on the first row leaves the counter unchanged. The holder checks `isEditing()` itself, so being asked when nothing is pending does no harm.

Writes to the file now go through an explicit `commitChanges()` instead of relying on `close()`. Every test that closes a table and then reads the file back, reopens it, or opens a second table on it has to commit first. That covers the ties-across-reopen case, deletions reaching the file, the long-text truncation check, the memory test, and the stress and storage tests in the other test file. The test for a vanished folder now expects `commitChanges()` to throw, with the file name in the message. After that failure the table is still open with all 15 rows, and a later commit succeeds once the folder is back.

The "close discards a pending row" case gains a commit before the close and still expects the old text "x" after reopening. So a commit writes posted rows only and must not post a pending edit on its own. I still need to check the remaining callers of `close()` in the program so that each one that expects data on disk commits first.